The kernel sources do not match the formatting configuration the project now uses. Short if/else chains are wrapped onto separate lines where the formatter would keep each branch on one line with its condition. Some signatures and calls wrap earlier than the column limit requires. Running the formatter over the tree therefore produces a large, noisy rewrite. Bring the options-reading code, and the other kernel files, into the shape the formatter produces, with no change in behaviour, so that future reviews show only real edits. Hand-laid tables that the formatter would mangle should be left alone.

In TvKernelReadOptions there are three branch chains written in the older style, each branch body on its own line. The first picks tvLog.console from TvFlagConsoleOff, TvFlagConsoleOn, or the LogConsole option. The second fills logFile from the command line or the LogFile option and raises TvErrLogCreate if opening it fails. The third either reads the data directories or checks tvContext.dataDir. The current formatter settings keep short if and else bodies on the same line as their condition, and they allow a wider column. So each of these chains collapses to one line per branch.

The point is purely mechanical, so I want the token order identical. Every condition, every argument, and the else-if chaining has to stay exactly as it is. This matters most for the log-file open: the `!(flags & TvFlagNoLogFile)` test must still short-circuit before TvLogOpen is called, and Keep(status, …) must still be reached only on failure. Because every branch body is a single statement, no braces are involved. Collapsing the lines cannot reattach an else to a different if.

I could hand-edit only this function. The better choice is to run the formatter across the kernel sources, so the error, path, log and instance files get the same treatment. That means collapsed single-statement branches, joined signatures like TvErrorFormatLine, and rewrapped long calls. The trigraph-avoiding split string in the log prefix gets broken one piece per line. Its comment still explains the split, and the adjacent literals concatenate to the same text. The kernel variant tables are laid out by hand and would be reflowed into something unreadable, so I fence them with clang-format off/on markers instead of accepting that.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is behavioural. A test should confirm that the console flag precedence still holds: off beats on, and on beats the option. It should confirm that TvFlagNoLogFile suppresses opening the log, and that an explicit data directory still goes through TvDirCreate. A formatter dry run in CI would pin the style itself.